When a task is being edited with unsaved changes and the user closes the main window and confirms quitting without saving, the application does not actually exit. Ending the application closes its windows, and the main window or the task editor asks again and blocks the shutdown. Confirming quit once should end the event loop cleanly, with no second prompt and no crontab written.

Right now closeEvent on SCMainWindowController always calls attemptQuit and then ignores the event. After the user answers the "Task Editing in Progress" sheet with the alternate button, terminate runs the mTerminate callback. That probably ends the application, which closes the remaining windows. The close comes back into closeEvent, which asks and ignores it again. The edit task controller is also still alive at that point, so it may raise its own unsaved-changes prompt. The result is that the loop keeps running. The cause is that closeEvent cannot tell a user-initiated close from one the shutdown sends after the decision is already made.

I plan to add an mTerminating flag. terminate sets it before invoking mTerminate, and closeEvent accepts the event when the flag is set. terminate also deletes the editor first and clears mEditTaskController, so the editor never gets the chance to ask. The flag is cleared afterwards so that a later close still asks if the process somehow keeps running. I prefer this to having closeEvent accept whenever nothing is unsaved, because the decision has already been taken and asking again is the bug. The flag needs declaring in the header. The test edits a task name, then closes the window inside exec, with a timeout that exits with 1. It should check that exec returns 0, that only one sheet titled "Task Editing in Progress" appeared, that the editor is gone, and that the crontab is still empty.